The guarded copy and touch paths that read from mapped views are cluttered: the thread-local guard pointer carries a volatile qualifier with a long comment, and each guarded operation is wrapped in signal fences that need an extra header. I want plainer code here, while a bus error during a view copy or touch still returns false instead of crashing.

Today t_copyGuard is a thread_local volatile pointer to a sigjmp_buf, which OnBusError reads. CopyFromView and TouchViews set it to the local guard, put std::atomic_signal_fence calls before and after the memcpy or TouchBytes call, then clear it. The comment explains why: a store that the optimiser sees only followed by a copy could be dropped as dead. I plan to drop the volatile qualifier, the fences and the atomic include, leaving plain stores around the guarded call.

I am not treating this as free. Once the fences and volatile are gone, the only thing keeping the stores in place is that the compiler sees no reason to move them past the call. memcpy is often a builtin, so it can be inlined or folded, and that is exactly the case the old comment warns about. Before I commit, I still need to check the generated code at the optimisation levels we ship, or the fence-free version may not be worth the risk. The early return path in TouchViews already clears the guard, and that stays the same. A test should map a view, shrink or truncate the backing file so that access raises SIGBUS, and assert that both CopyFromView and TouchViews return false. It should also assert that a later normal copy succeeds with the guard cleared, and the test should be built with optimisation on.